The unit 8 lesson tests all run a single explained test item through the same ritual. They start the unit-test explanation for a title and seed, keep local problem and final strings, walk the explanation through to the review item, play the lesson call once, and drop the finished continues. That sequence is copied in every test and slowly drifts. I want one shared way to explain an item, so each test states only what it checks.

Right now the elimination test, and the substitution, slope and equation-of-a-line tests, each repeat the same steps. They call startUnitTestExplanation with the lesson title and seed, declare problem and final, and call explainThrough with a limit of 12 and a predicate that waits for gChapterTestReviewItem to be 0. Then they call playOneCall on the lesson entry point and dropFinishedContinues. Some tests pass a screenshot path and others pass an empty string. Every copy has to get the order and arguments right, and a change to the flow means editing each one. I will move this into a helper in a shared header under tests/lessons/unit08. It returns the problem text and the final shown text together. Because the tests sit on fixtures, the simplest fit is a mixin template that wraps the existing fixture. That way each test class inherits from the mixin around SystemsLessonTest and keeps every member it already uses.

The image path should be optional, so the elimination and substitution tests can leave it off while slope and equation pass their /tmp paths. The ScreenReader, along with its finalShown callback that captures locals, has to be passed through unchanged so the yellow and ink measurements still fill in. Tests that only need the problem can take .problem from the result. I still need to check that the helper runs the steps in the same order as before. I also need to check that SCOPED_TRACE loops over seeds still work. The existing expectations, such as a non-empty solutionOf(problem) and the ink counts, should pass as they do today.